When the recorder cannot open, write or close its file, the file label shows the reason in place of the file name. It handles that text the way it handles a file name: a long reason is right-aligned, so its beginning is cut off, and nothing shows the full message. A reason should read from its start, be cut at its end with an ellipsis that stays inside the frame, and appear in full in a tool tip together with the file it concerns. Once the file opens again, that tool tip should go away.

Right now `UpdateFileLabel` uses the same path for an error as for a file name. It picks `FileError` if there is one, otherwise `FileName`, and right-aligns the label whenever `TextWidth` is greater than the label width. That suits a path, because its end is the part that matters. For a reason it is the wrong way round: a long reason shows only its tail, and once the label is cleared of it the full text cannot be read anywhere.

I am giving the error its own early branch. It sets the reason left-aligned, elides it on the right, and adds a right contents margin of `FrameWidth` so the ellipsis ends before the frame line. It then sets the widget tool tip to the reason, ": ", and `RecordPath()`. I prefer a label that elides itself over cutting the string by hand here, because the cut has to follow resizes, and `Layout` may change the label width later. The file-name branch has to undo all of this: no eliding, zero margins, and an empty tool tip, so a cleared error leaves nothing behind. Apart from that it keeps the existing right-align-when-wider rule. `FileLabel` becomes a `TElidingLabel*` in the header. The cast of `MakeLabel`'s result is only valid if `MakeLabel` really builds that class for this label, and that still needs a look.

The existing test for a file that cannot be opened should also check the following. The shown text, with any trailing ellipsis removed, is a prefix of the reason. Its drawn end, the label's x plus the text advance, is no greater than the record width minus `FrameWidth`. The tool tip equals the reason followed by ": " and the record path. After a good reopen, the tool tip is empty.